The thread-failure tests still manage the simulated desktop by hand. Each fixture resets it on the way in and out and uses the old flat framework header paths and the `headless` namespace. The framework is being reorganised into areas such as application, core, controls and system, and the test doubles are moving to a `fake` namespace. These tests should follow that layout. They should get a clean set of fakes from the same shared fixture base the other suites use, so every test starts from known state. The assertions themselves, which check the reported message box and the thread-creation error text, should not change.

Today `ThreadFailure` derives straight from `::testing::Test`. It calls `headless::ResetDesktop()` in its constructor, before setting the application title. Its destructor turns thread refusal back off, checks that all threads have ended, and resets the desktop again. The tests call `headless::MessageBoxesShown`, `headless::RefuseThreadCreation`, `headless::WaitForThreadsToEnd` and `headless::RunningThreads`. The includes point at `framework/Application.h`, `framework/Thread.h`, `framework/headless/...` and so on. Those paths and that namespace are being replaced across the tests. The forms, timer, failure-report and tray suites move to `framework/application`, `framework/core`, `framework/fake` and a `FreshFakes` base, so this file has to follow or it will no longer build.

I'll derive `ThreadFailure` from `FreshFakes` and drop the explicit `ResetDesktop` calls. I'm assuming, as the tray fixture's shrinking setup suggests, that the base resets the fakes, possibly including thread refusal, though I should confirm what it actually resets. I still keep `fake::RefuseThreadCreation(false)` and the `EXPECT_TRUE(fake::WaitForThreadsToEnd())` check in the destructor. The second test switches refusal on and must not leave it on for whatever runs next. Waiting for threads also keeps a still-running thread body from touching fakes after they are torn down. Keeping the refusal reset here costs nothing and doesn't depend on the base's teardown order.

The includes become `framework/application/Application.h`, `framework/core/Exceptions.h`, `framework/application/Thread.h`, `framework/fake/Desktop.h`, `framework/fake/ThreadStart.h` and `FreshFakes.h`. `TMessageBoxShown` moves to `fake::`. The tests keep pinning the same behaviour. A failing body yields exactly one error box, "Out of system resources.", with caption "Skelvora". A refused creation throws `EThread` with "Thread creation error: Resource temporarily unavailable" and leaves zero running threads.